renderImage's header comment lists when it refuses to render and returns false with a message: a blending mode that merges nothing (xDOF), or an output that is not one placed level of the full size. It says nothing about what happens when the mapping tables or the tone lookup are missing. Callers relying on the documented contract cannot tell this case fails cleanly before any tile instead of rendering garbage. The documentation should name this precondition.

The comment above renderImage lists two early failures that return false with a message before any tile is rendered. The first is a blending mode that merges nothing (xDOF). The second is an output that is not one placed level of the full size. A render with no mapping tables or no tone lookup is probably also meant to fail cleanly before tiles start, so this case belongs in the same list. I still need to check that the function body really tests for both and sets error, or add that check alongside this comment. The comment should then add missing mapping tables or tone lookup as a third early-failure condition, in the same sentence as the others. I'll also reflow the sentence about the Handheld panel and unshifted pyramids, which currently runs past the line width.

A test should call renderImage with settings that lack mapping tables, and separately with settings that lack the tone lookup. In each case it should expect false, a non-empty error, and no tile progress steps. The image-without-pixels case renders nothing, and the test should keep that separate from these failures.